The key and trap constants don't follow the project's naming style. The scan code names in the scan namespace (Pad8, F10 and the rest) and the trap numbers (FirstUserKey, PadUp, and so on) are written without the k prefix that other constants already use, such as kEsc and kMaxSequence. I want them all to follow the k-prefixed constant convention so the code reads consistently. Behaviour must not change.

In this file, KeyTraps::defineUserKey rejects any trap outside trap::FirstUserKey..LastUserKey. KeyTraps::matches sends traps up to trap::F10 to scan::functionKey. Traps below FirstUserKey are treated as the four keypad cursor keys: their scan codes come from a small table of scan::Pad8, Pad4, Pad6 and Pad2, indexed from trap::PadUp, and grey keys are excluded. All of these names are constants, yet they are spelled like ordinary identifiers, while the surrounding code writes constants as kEsc or kScans. The fix is a mechanical rename to the k form in the scan and trap namespaces, applied at every use. The alternative of leaving aliases in place for the old names would keep two spellings around, so I am not doing that.

The values stay the same, so behaviour does too. The comparisons in this file keep their exact bounds. The inclusive `<= kF10` test, the strict `< kFirstUserKey` test, and the `trap - kPadUp` offset into the four-entry table must all match what they were. The header that declares scan, and the key-name parser and terminal-sequence decoder that use it, need the same rename. I still need to check where the trap namespace is defined and who else uses it. A successful compile is the main check. The existing trap tests, covering function keys under any shift, keypad arrows against grey arrows, and user keys, should pass unchanged.